The test comparing the anomaly shown in the first and last rows of the tree with what "Préparer le tir" writes reads the angle text wrongly when the degree sign or the narrow no-break space sits somewhere unexpected. It should read the number robustly, and fail visibly when the text is not a number.

The `degres` lambda currently takes everything before the first narrow no-break space (U+202F), swaps the comma for a dot and calls `toDouble`. That relies on the value being formatted as number, U+202F, then unit. If the degree sign follows the digits directly, or the narrow space is used as a thousands separator or placed differently, the section either keeps the "°" or cuts the number short. `toDouble` then returns 0 or the truncated number without complaint, and the later comparisons between `point` and `depart` can pass or fail for the wrong reason.

Instead of guessing where the unit begins, I strip every U+00B0 and U+202F from the text, swap the comma, and parse with the ok flag. If parsing fails, I return a quiet NaN rather than 0, so any comparison against it fails and the bad text shows up. That needs `<limits>`. The test should still show that the prepared start lies near the rows' start and nearer than the midpoint-led point. Text carrying a minus sign or other units would probably still need checking.